Undo and snapshot-taking are not yet covered by the kill-at-any-step crash tests. Today the receive helper program can only run a receive. The tests need to kill an undo, or the taking of a snapshot, at each recorded step. They then need to check that the folder ends exactly before or after the operation and that a retry loses nothing.

The child program takes a folder and a package path. It can pause or kill itself at a numbered step that TReceiveJournal records, and then it loads the zip and receives it. The new crash tests call RunChild with "--undo" or "--snapshot" where the package path goes. Run with step 0, the child has to print how many steps it counted, so the test can then kill at each one from 1 up to that count. I handle these two words before the zip is loaded. "--undo" calls TSnapshots::OfProgram(dm.UniConn).RestoreLast(), and "--snapshot" calls Take with the title "释放附件". Snapshots.cpp now routes its progress through TReceiveJournal::Step, so the existing kill hook catches both operations without any extra wiring.

After either operation I print the step count and return 0, the same as a finished receive. Any argument starting with "--" stops there, so a flag never reaches LoadZipFile. An EKelvaraError prints its message to stderr and exits with code 4, so the test can tell a refusal apart from a kill. The tests should check that every killed run lands on the before state or the after state. Both outcomes should occur across the steps. A retry after a "before" result should reach "after". The snapshots folder should be gone at the end, and a snapshot killed partway should leave nothing behind.